The table-building helper in the pacing tests, and its twin in the turn-engine tests, is called `Spec` and returns a `TableSpec`. At call sites like `BuildTable(Spec({S(7)}, H(7)))` that reads like a test specification, not like the arrangement of hands and a top card that it actually is. The shared testing type is being renamed to say it describes a table setup, and the helpers should follow so the call sites read naturally. No test should change what it checks. The same cards and settings reach every test as before.

Today each of these test files has its own small helper in an anonymous namespace. It takes the user's hand and a top card and fills a `TableSpec`. Seat 0 gets the given cards. Seats 1 to 3 get fixed pairs: D(10)/D(11), D(12)/D(13) and C(10)/C(11). `top` is set, and the result goes to `BuildTable`. In the turn-engine file a comment notes that those computer hands sum above 13 so they can never call. The pacing tests rely on the same quiet opponents. Most tests here start from `BuildTable(Spec(...))`, either directly into `Table` or through a `Piruk930` they then adjust (RestrictTime, AutoPlay, PenaltyPending and so on).

The need is naming, not behaviour. The type in `winpiruk::testing` is getting a name that says it is a table setup rather than a spec. Once that happens, `TableSpec` no longer exists and every file that names it has to follow. I would rather move both files in the same step than add an alias that keeps the old name alive, because an alias leaves two words for one thing. I'll rename the helper too. `TableWith({S(7), D(3)}, H(7))` says what it builds at the call site, and "Spec" would still carry the same confusion even with the type renamed. Inside the helper, the local variable becomes `setup` to match the type.

The helper body keeps exactly the same assignments: the moved user hand, the same three opponent hands, and the same top. So the tables these tests build are unchanged card for card. The helper lives in an anonymous namespace in each file, so giving both files a function with the same name causes no clash at link time. That is already true of `Spec` today.

What else has to move: the declaration of the type in the shared testing header, and `BuildTable`'s parameter type, which probably names it. That still needs a look. I should also search for any other test file or utility that spells `TableSpec` or calls a local `Spec`, so the build doesn't break somewhere I didn't touch. In the turn-engine file one case stores the helper's result in a named local before building, so that variable and its type both get renamed there.

Edge cases are few, because nothing runtime changes. I need to keep the argument order (user hand first, then top) and keep `std::move` on the hand vector. I also need to leave the opponent hands exactly as they are, since several pacing tests depend on no computer seat ever calling. For example, the claim-window test turns `AutoJudgment` off and counts calls, and the further-discard countdown test expects a particular prompt. The test bodies after construction (the `AwaitingUser` toggles, `TypeKey`, `GameModeAuto_Click` and the expected view strings) stay as they are.

No new test is warranted. The check is that the suite compiles against the renamed type and that every existing pacing and turn-engine test still passes with the same expectations. Any difference would mean a table came out different from before, which this rename must not do.